The complex-number results overflow or underflow where they shouldn't. Operands far from 1 break magnitude, reciprocal, log, square root, square, product and quotient. Any operand whose squares or products leave the range of doubles does this, even when the answer itself is an ordinary number. 1/X of 1e-170 + j1e-170 should be about 5e169, and mag(1e155) should be 1e155. Instead, inf, 0 or nan shows up. Every shown digit should be true across the whole range of doubles. Results for ordinary operands must stay exactly as they are today, down to the printed text.

Today the complex operations compute everything with the plain formulas. Magnitude is the square root of pow(re, 2) plus pow(im, 2). Reciprocal divides each part by that same unscaled sum of squares. The square, product and quotient presumably form their cross terms directly in doubles too. So a modest operand like 1e155 squares to 1e310 and becomes infinite, and 1e-170 squares to something below the subnormal range and becomes zero. The shown result is then inf, 0, or nan from inf/inf, even though the true answer fits comfortably in a double. That is the bug: intermediate squares and products, not the results, leave the range.

The source code already moves Magnitude and Reciprocal onto WideNumber. SumOfSquares yields a scaled mantissa and exponent, SquareRootOf and DivideWide read it back, and log, sqrt, X^2, X*Y and X/Y follow the same pattern. I could use hypot or scale operands ad hoc in each function. But hypot only covers the two-term magnitude, and ad-hoc scaling scatters the logic. Scaling by powers of two is exact, so where the plain formula stays in range the wide path gives the plain bits. That is the property that keeps ordinary output byte-for-byte unchanged. The wide-number tests check this separately.

This file is the complex-result test, and it needs three new things. First, a table of fixed wide-range cases with exact expected texts. It covers mag of 1e155 and 1e-170, and 1e308 + j1e308 giving 1.4142e+308, while 1.5e308 on both parts must still show inf because the true magnitude exceeds the largest double. It covers reciprocals of huge and tiny operands, where the reciprocal of 1e-310 is honestly inf. It also covers phase of subnormals, log near both ends, and exp at 710, which overflows in re or in im. The square root of -1e300 and of tiny values belongs here, as do squares that cancel or overflow, a product whose true value is infinite, and quotients of huge and tiny operands, including the Z + X/Y form.

Second, a randomized comparison over powers -300 to 300 against long double, whose range holds every product of two doubles. Phase is left out of it, since atan2 was never the issue. A few conditions need care. Ill-conditioned squares, products and quotients, where parts cancel to within about 1e-6 relative, get skipped, because the long double reference itself isn't good to five digits there. Results below 1e-290 are skipped because subnormals can't show five digits. For sqrt, a part below 1e-9 times the root is skipped, since the clean-up step shows it as 0. The imaginary part's sign follows the "- j" form in the text. ShowsTrueValue and PrintedNumbers come from a shared test helper, which probably still needs adding or checking. I require more than 40000 numbers actually compared, so the filters can't quietly gut the test.

Third, a regression guard on ordinary operands, with powers -40 to 40 and exp's real part folded below 700. It recomputes the plain formulas and compares each number formatted with %.5g, NaN's sign dropped. That pins the promise that nothing changes where nothing overflowed.

The vector-result tests get the same treatment. The old test expecting inf magnitudes for 1e200 components is replaced, because it encoded the bug.